When a replace target's journal or log turns out not to be a file of its own, the refusal says "Cannot open the session", which misnames what was being done. The message should name the target being replaced instead. Also, the settle step and the session side-file check should both use one rule for whether other users may put files beside a file, so they always agree.

Today throw_foreign_side_file has one fixed text, "Cannot open the session - its journal or log…". The snapshot code also uses it when it settles a replace target, and there the text is wrong. I'll add a defaulted flag so the target path can say "Cannot replace the target - the target's journal or log…". The rest of the sentence and the side path stay the same. Existing callers keep their wording because the flag defaults to false.

The folder test is repeated today. confirm_own_side_files calls OnlyOwnersMayCreateIn on the folder of the resolved base. Settle calls it on the raw target's folder, which does not follow links. I'll declare others_may_put_files_beside(file) here, with links resolved through side_file_base, and give "cannot tell" the answer "others may". Both callers will use it. Tests should cover the target-worded message, a target reached through a link into a folder others can write, and the unchanged session message.